When the unit system is SI, typing text that is not purely one number into a numeric field does not get refused. The entry is converted as if it were its leading number: " 20x" becomes " 68x", and "abc" becomes "32abc". The user then sees odd text, or an error that names text they never typed. A number field should hold exactly one number. Anything else, such as "2,000", "45F" or "abc", should be kept exactly as typed so the refusal message quotes it. Those messages, including "ACFM value … is not a number", should also read correctly in SI.

Today units::ConvertEntryText converts a leading number and carries everything after it along. " 20x" comes out as " 68x". "abc" reads as 0 and becomes "32abc", and the only thing that keeps it refused is the appended non-numeric text. The driver tests also show leniency elsewhere: "12 fins" for FPI passed, and "80F" for EatDb gave a generic "Please input" message. So the number was whatever a Val-style parse found at the front, which is why "2,000" would rate as 2.

I want one rule for every numeric field: the trimmed text must be exactly one number. When it is, only that number is converted and the surrounding spaces stay, so " 20 " becomes " 68 ". When it is not, the text comes back untouched, so "abc" stays "abc", " 20x" stays " 20x", and "2,000" for AirFlow stays "2,000". The driver then refuses it and names the exact text in a message like "ACFM value \"2,000\" is not a number". I could go on appending the leftover text, but then the message would quote a converted string the user never typed. That message is in IP wording, so units::Message has to translate it for SI, giving "Air flow (m³/h) value \"2,000\" is not a number" with the quoted text unchanged.

The edge cases for the tests are commas, trailing units, fractions, two numbers separated by a space, a dangling exponent like " 1e", and a trailing sign like "1-". All of these must stay as typed and be refused. Empty and all-blank texts still come back unchanged, and "1.2192e3" as a Length still converts to "48". The driver tests lose the lenient "12 fins" case and gain one test that runs the refused set against each field.